The ledger code keeps its own private copies of the Windows-1252 table, the UTF-8 encoder and decoder, the Cp1252/UTF-8 conversions, the UTF-8 validity check and the JSON string escaper. The program's text helpers and the status file each have their own versions too. The copies have drifted apart: the two JSON writers escape differently, and the shared UTF-8 writer only handles the Basic Multilingual Plane. I want one implementation of these conversions and of JSON string quoting that the ledger and the status file both use, so their output agrees. Existing ledger callers and existing ledger files must keep working.

The ledger file's anonymous namespace holds a lot of code. There is a `kHigh` table for Windows-1252 bytes 0x80 to 0x9F, where the five undefined bytes map to themselves. There is `PutUtf8`, which writes up to four bytes, and `NextUtf8`, which decodes one UTF-8 character and rejects overlong forms, surrogates and values above U+10FFFF. `Escape` quotes a string for JSON. It escapes the quote, the backslash, \n, \r and \t by name and writes other bytes below 0x20 as \u with lowercase hex. The public `Cp1252ToUtf8`, `Utf8ToCp1252` and `IsValidUtf8` are built on these. The program's text helpers already have `AnsiToUnicode`, with its own `kHigh` that uses 0 for the undefined bytes, and an `AppendUtf8` that stops at three bytes. The status file escapes JSON its own way: uppercase hex, and DEL and the C1 range escaped as well. So the project has two tables, two encoders and two escapers that do not match.

My plan is to move everything into the text helpers. I'll lift `kHigh` out of `AnsiToUnicode` to namespace scope and add `UnicodeToAnsi` next to it. `AppendUtf8` gets a four-byte branch. `NextUtf8` moves in using `char32_t`, along with `IsValidUtf8`, the two code-page conversions and a shared `AppendJsonString`. `Cp1252ToUtf8` becomes a loop of `AppendUtf8(AnsiToUnicode(b))`. `AnsiToUnicode` returns the byte itself where the table holds 0, so the undefined bytes still come back as the C1 control of the same number, as before. In the other direction, `UnicodeToAnsi` accepts a C1 code point at an empty slot, which matches the old ledger table where those slots held their own value.

The four-byte branch in `AppendUtf8` is not optional. The ledger's `Reader` decodes \u escapes, including surrogate pairs, into code points above U+FFFF. Once it calls `AppendUtf8` instead of `PutUtf8`, the old three-byte-only version would write wrong bytes for those characters. The reader's local `cp` also changes to `char32_t` to match the new `NextUtf8` signature.

For the ledger header, I'd rather not make every caller switch namespaces. So the header includes the text header and brings `Cp1252ToUtf8`, `IsValidUtf8` and `Utf8ToCp1252` into `dorvane::ledger` with using-declarations. Inside the file, `Escape` stays as a one-line forward to `AppendJsonString`, which leaves its call sites untouched. The ledger's outcome words should come from the same source the status file uses, `Words(Outcome::…).ledger`, rather than separate literals. The status file's `Json` becomes `Cp1252ToUtf8` followed by `AppendJsonString`.

The risky part is byte-exactness. Ledger records are written once and read back later, and probably compared or chained. If `AppendJsonString` escapes a character differently from the old `Escape`, such as hex case or whether DEL or C1 gets escaped, newly written records could differ from older ones for the same text. I need to check that `AppendJsonString` produces what the ledger always produced, and accept that the status file's output may change instead. The reader still takes raw UTF-8 and \u escapes alike, so old files should still parse. The status file now indexes its counts with `static_cast<int>(outcome)`, which ties that array to the enum's order, so that needs a look too.

Tests should pin down several things. All 256 bytes should round-trip through `Cp1252ToUtf8` and `Utf8ToCp1252`, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character outside the code page should become "?", and so should an invalid sequence, one "?" per byte skipped. `NextUtf8` should reject an overlong two-byte form, an encoded surrogate, a value above U+10FFFF and a truncated tail. `AppendUtf8` should write the four correct bytes for a supplementary character, for example one read from a \ud83d\ude00-style escape in a ledger line. Finally, the escaped output for a quote, a backslash, a newline and a low control byte should be fixed to exact expected strings.